The settings check warns about problems found in each request line on its own. It says nothing when two values of the same device share a description. In that case the second value hides the first for most readers of the output, and nobody notices until data goes missing. The check should warn about it and name the line.

Today `ProblemiRiga` looks at the text of one request line, and the settings check (`VerificaImpostazioni`) prefixes each problem it returns with the line index. Nothing compares lines with each other. A clash of descriptions inside one device is only visible across lines, so I am declaring a separate `ProblemiElenco` that takes the parsed `std::vector<Riga>` rather than raw text. I am not widening `ProblemiRiga`, which stays line-local. This is why the header now pulls in `acquisition/Chiamata.h` and `<cstddef>`. Each result in `ProblemaElenco` carries the index in the list plus the text, so the caller can keep its "riga N:" form.

A device is the run of lines between two next-device lines. The same description under different devices is fine and must not be flagged. For a duplicate, I report the later line, since that is the one that hides the earlier. Empty descriptions and three or more repeats need a deliberate decision. `VerificaImpostazioni` is leaving the runner file, and wherever it ends up it should emit these warnings next to the per-line ones. That caller still needs a look. Tests should pin down four things: a duplicate within one device is flagged at the second index, the same description across a device boundary is not, a triple repeat is handled, and a clean list yields nothing.